The game's block map has no entries for the HUD's variables. The redirected HUD code reads 25 four-byte values at fixed addresses, one set for version 1.0 and one for 1.01. Because the map does not describe those bytes, nothing checks whether they collide with the code cave, its freeze data, or the routines. I want both versions to list these variables as their own blocks, in order and at the addresses the HUD code uses. Tests should confirm they share no byte with anything else, so loading a layout cannot corrupt neighbouring data.

Today the block list for both versions ends with the factor entries, the last being handling at 0x857575 for 1.0 and 0x8576A9 for 1.01. The HUD's variables have no entry. The address set already has a hudVarAddr array that tells the redirected HUD code where to read, but the block map knows nothing about those bytes. So overlappingBlocks cannot report a clash between the HUD variables and the cave, the freeze data, or a routine. That is the gap: a layout load writes these words, and any collision would go unnoticed.

I'll add one block per variable, named hudVar0 through hudVar24, each 4 bytes long and of kind value. They start at 0x8575AC for 1.0 and 0x8577A4 for 1.01, and each one is 4 bytes after the previous. For 1.0 that puts hudVar24 at 0x85760C, and for 1.01 at 0x857804. I'm making 25 separate blocks rather than one 100-byte block so that a block name lines up with an index into hudVarAddr. A single block would hide a misaligned entry and make per-variable lookup impossible. The kind is value and not factor because these are plain HUD state, not multipliers.

The block table probably lives in a separate source file that gameBlocks reads. The new entries go there, in the same order, after handling, since the existing test walks every block of both versions in order. Extending the expected table in EveryBlockOfBothVersionsInItsOrder is then required, not optional. I still need to check whether hudVarAddr has exactly 25 elements for both versions. The new test loops over its size, so a count above 25 would show up as a missing block.

I'll add a new test, HudVariablesAreTheirOwnBytes, that derives its expectations from the address set instead of repeating literals. For each version and each index i, it looks up the block "hudVar" + i with findGameBlock. It asserts the block exists and then checks three things: the start equals hudVarAddr[i], the length is 4, and from i > 0 onward the start is hudVarAddr[i-1] + 4. The contiguity check protects the ordering assumption the HUD code relies on. If someone later edits one address without the others, this test catches it, even though the ordered-list test would simply be updated alongside.

For overlaps, I'll go through overlappingBlocks for each version. I'll require that neither name in any pair starts with "hudVar", and include both names in the failure message. I'm not adding these to the fixed expected-overlap lists. The point is that they add no overlaps at all, and a prefix check states that directly. The existing EveryOverlapOfVersion101 expectation should stay valid as long as the new ranges touch nothing. On 1.01 the range 0x8577A4..0x857807 sits after handling at 0x8576A9, but I still need to confirm against the cave blocks, such as camDistCaveA near 0x8576AB, that nothing reaches that far. If the version 1.0 overlap test enumerates every pair, it must also stay unchanged.

SCOPED_TRACE labels each failure with "1.0" or "1.01", so a broken address can be traced to its version. Using ASSERT_NE on the block pointer before dereferencing stops the loop body from crashing when a name is missing.